The frame cache is starting to tell files apart by their change time as well as their modification time. The test plug-in's "mtime S N" command, which acts as a writer replacing the file during an import, resets the time on every import. That bumps the change time each time, so the file looks rewritten on every load. The command should behave like a single replacement.

Right now the "mtime" branch of importFile reads the seconds and nanoseconds and always calls utimensat on the path. With the cache comparing only modification times, that was harmless: a second import set the same value and nothing looked different. The file identity now also includes device, inode, size and change time. Setting the modification time, even to the value it already has, makes the file system update the change time. So every reload triggered by the command would itself look like a new rewrite. A test such as FileRewrittenDuringTheLoadIsLoadedAgain, which expects the second load to be shared on the next open, would probably never settle.

I will stat the path first and call utimensat only when st_mtim differs from the requested time. A failed stat returns 5, the same code as a failed utimensat. This keeps the plug-in's meaning as a writer that replaces the file once, and I don't need to track state between imports. I will also update the header comment to say that a file which already has that time is left alone. The tests should show that the reload after the first import is stable and is shared by later opens.